The tests share global program state (flags, model vectors, output streams, viewer settings), and each plain test starts from whatever the previous test left behind. Every test should start from the same clean state, so results do not depend on which tests ran before or in what order.

Right now the Inicio tests are plain TEST cases. VariablesConSuValorDeArranque checks that globals like PI, flags (size 200) and resultados (closed) hold their start-up values. That only holds if no earlier test touched them. RutaDelPrimerArgumentoOPorDefecto calls vaciarModelo itself at the end, so cleanup depends on each test remembering to do it. The same weakness runs across the suite: Constructor, EntradasHostiles, Frontera and Raton tests all read and write the same globals.

I want a shared EstadoLimpio fixture that brings the globals back to a known state. Each suite gets an empty subclass (Inicio here), and TEST becomes TEST_F, so the test bodies stay the same. Fixtures that already exist must chain to the base, as NudoCargado does by calling EstadoLimpio::SetUp and the GL fixture does with GlTest::TearDown. I still need to check how EstadoLimpio and GlTest relate. A good check is that VariablesConSuValorDeArranque passes when it runs after any other test, for example under shuffled order.